Several things the game says, or fails to say, do not help the player. When the game's window is destroyed from outside during a race, the log shows a raw X server error rather than a plain warning. With no sound device, OpenAL's own "AL lib" noise can reach stderr next to our warning. A settings file with an impossible screen size, or one cut short, gives no clear fallback. And the README's recipe for making a profile must stay the one the tests follow. Each of these should end in one plain, readable warning.

The end-to-end race tests currently accept whatever the program happens to print. The outside-destroyed-window test looks for "The X server refused a request", so the player sees an X protocol complaint rather than what actually happened. The no-sound test only checks for the prefix "(warning) No sound device could be opened", and nothing stops OpenAL from writing its own "AL lib" lines to stderr. There is no run with a broken resolution in the settings file at all.

I want the tests to fix the wording the game commits to. For the destroyed window that is "(warning) The game's window was destroyed from outside; quitting.", printed instead of the raw X error, while the lap is still kept as lapThenEnd already checks. For sound, the full sentence "(warning) No sound device could be opened; playing without sound." stays the only warning in the output, and stderr must contain no "AL lib" text. The audio layer's own error should also name the device rather than pass on an ALC code, but that belongs to the audio tests. Matching full sentences is deliberate: a prefix check would let the wording drift.

For screen sizes I add a run over four settings texts: zero by zero, 99999 by 99999, a negative width, and a file cut off after x="640". The first three are complete and windowed, so the main menu must appear. The truncated one leaves every setting at its default, which is fullscreen, so I skip the menu wait there; I tell the cases apart by whether the text ends in '>'. In every case the grabbed frame must be 800 wide, closing the window must end the program cleanly, and exactly one "(warning)" must appear, naming "resources/settings.xml" after it. To drive this, the session setup needs a way to take a settings file's raw text instead of always building one from width and height. When that text is empty, the file is still built from the fields as before.

The profile helper in the harness should do what a player is told to do. Before the single-player part of the long menu test, I read README.md and check that it still contains the sentence ("New profile", point at the name field, type a name, OK). The README wraps its lines, so I replace newlines with spaces before searching. The helper's comment should point at that recipe too.

What has to change beyond the tests probably includes the X error handling, the OpenAL setup and how its logging is quieted, the parsing and fallback for the resolution setting, and the README text. I still need to look at each of these. The shell tests carry the on-screen messages for refused profiles and races, so they are not repeated here.